In the CLI test file, the expected stderr text in the info-failure test is wrapped so that one message's "lunark: " prefix sits at the end of the line before its path. Each expected error message should read as one whole line. The stray blank line between the gtest include and the unistd include should also go.

This change is formatting only. The test InfoNamesTheFileAndTheReasonOfAFailure builds the expected stderr by concatenating three messages: the missing file, the text file, and the folder. As the test is wrapped now, the "lunark: " that starts the folder message is left dangling at the end of the text-file line, and dir.path() plus the folder reason begin the next line. A reader checking the messages against the program's output has to piece them back together. I am re-breaking the expression so each continuation line holds exactly one message, prefix to newline. The concatenation still yields the same string, so what the test asserts does not change.

I am also dropping the blank line after the gtest include, so the header block has no empty line between the gtest and unistd includes. Include order stays as it is. The test keeps pinning the same three error lines and the status of 1, so it needs no new checks.